Saving through the safe-replace writer is slower than it needs to be when the caller flushes often, for example after every line. Each flush hands the pending bytes to the operating system at once, even though nobody can see the temporary file before the final rename. A flush on a temporary file should cost nothing, and its bytes should reach the file in large pieces. A target written in place, such as a device, must still get its bytes at each flush. Commit, abandon and error behaviour must stay the same: on any failure the old file stays untouched.

Today `SafeReplace` sits on stdio. `open()` either fopens a non-regular target with "wb" or gets a `FILE*` from `createTemporary`, which opens a descriptor, copies mode and owner, and wraps it with `fdopen`. `write()` calls `fwrite`, `flush()` calls `fflush`, and `commit()` flushes, fsyncs `fileno(file_)`, fcloses and renames. The cost comes from `flush()`. `fflush` always pushes whatever is in the stdio buffer to the kernel, so a save that flushes per line makes one `write` system call per line. For a temporary file that is pure waste, because its contents only matter once `commit()` renames it.

I could keep the `FILE*` and make `flush()` skip `fflush` when `temporary_` is set. Instead I want to drop stdio and own the descriptor and one buffer. Then the only `write` calls are the ones I choose to make. I can handle partial writes and `EINTR` explicitly. `fsync` and `close` act directly on `fd_`. The `fdopen` failure path in `createTemporary` also goes away. That function returns the descriptor, or -1 with `name` cleared. For the in-place case I open the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which matches what "wb" asked for.

The buffer is `kWriteChunk` bytes, allocated with nothrow `new` in `open()` before any file is created. Allocation failure just returns false. If no descriptor results, the buffer is released again. That covers a missing directory, a failed open, or an existing regular file that `access` says is not writable.

`write()` copies into the buffer in a loop and calls a private `writeOut()` only when the buffer is full before copying more. So a buffer may sit full until the next write or until commit. Writes larger than a chunk are split naturally. `writeOut()` loops until the buffer is empty. It retries on `EINTR` and treats any other negative return, or a zero return, as failure by setting `failed_`. Everything gates on `good()`, so once `failed_` is set, later writes do nothing and `commit()` fails.

`flush()` returns true without touching the file when writing to a temporary, and calls `writeOut()` when writing in place. A device like /dev/full therefore still reports its error at the flush, as before. `commit()` writes out the remainder, fsyncs only temporaries, closes, resets the buffer and count, then renames or removes the temporary. `abandon()` closes, drops the buffer and removes the temporary.

The header has to change with this. `isOpen()` and `good()` test `fd_ >= 0`, the members become `fd_`, `buffer_` and `buffered_`, and `writeOut()` is declared privately. The class comment should explain that a temporary's bytes stay buffered across `flush()` while an in-place target gets them at each flush. I need `<cstring>` for `memcpy`. `std::min` probably comes from `<algorithm>` already in the file, which still needs a look.

Tests should pin down several things. Content written in many small pieces with a flush after each must arrive exactly, including across a chunk boundary and with single writes larger than a chunk. The target must stay byte for byte unchanged until `commit()`. A failed commit or `abandon()` must leave no temporary behind. Writing to /dev/full must fail at `flush()` or `commit()`. Opening an unwritable existing file must fail with `isOpen()` false. The preserved mode and owner of a replaced file are also worth a check.